The open design carries the program's folder paths, default button image and sound paths, and the browser and splash settings, so resetting a design rereads the settings file. Keep these program-wide values apart from the design. A new or reset design then stays pure document data, and Preview still finds the browser and program folder.

Today Design holds AppDir, StartDir, the default image and sound paths, Browser, SplashState and DragText. resetDesign calls readSettings on d.AppDir and rebuilds the default paths with programPath. Any caller that only wants a blank design therefore needs a program folder first, which is why the tests set d.AppDir on a temporary ProgramFolder. runPreview and previewCopies in this header read d.AppDir and d.Browser. Once those fields move to ProgramSetup, both functions have to receive the program explicitly. runPreview takes a ProgramSetup by non-const reference because it may store a newly chosen browser and write it back with writeBrowserSetting. previewCopies only needs the program folder, so passing just that string keeps it narrow.

Design::newButton also changes, to take the program for its default images and sound. The callers of runPreview, previewCopies, newButton and resetDesign probably all need updating. So does whatever used to pass settingsProblem, since reading the settings now happens outside resetDesign. Tests should pin three things. resetDesign gives defaults without any program folder. newButton copies ProgramSetup's default paths. Preview resolves relative names against the given program folder and saves a chosen browser into the program setup.